When a reusable neighbor list is filled from a batch of several structures and the work runs on a single thread, each structure's entries are staged and then copied again into the list. For batches of many small structures, which is the usual case when the same list is refilled every step, this extra staging and copying is wasted time and memory traffic. The list should receive each structure's entries directly, reuse the capacity it kept from earlier calls, and give the same results, cancellation behaviour and entry-limit error as the other build paths.

Today `build_neighbor_list_into` sets the cutoff on the output and then always goes through `build_neighbor_list_to` with a `list_allocator` over the output list. So it runs the general path: structures are searched, their entries held somewhere, and then written into arrays handed out by the allocator. When the team size is one and the batch has more than one structure, nothing is gained from that indirection. The list's own vectors can take the entries as soon as each structure's rows are counted, and because those vectors survive between calls, clearing and then resizing them reuses the capacity already there.

I'm planning a single-threaded routine that owns the whole loop over structures. It sizes `row_offsets` to `n_atoms + 1`, clears the entry arrays, and takes one `SearchTables` lease and one `ScanScratch` lease for the whole batch. For each structure it runs `prepare_tables`, then for every centre it calls `collect_centre`. That call writes the accepted indices into the scan scratch and returns the count, which goes into the running offsets. Once a structure's rows are known, I grow the neighbors, vectors, distances and, only when `with_shifts` is set, the shifts, by exactly that structure's total. Then I `emit_centre` each row at its offset. The leases stay local to the routine instead of being allocated per structure. Dispatch goes in `build_neighbor_list_into`: when `n_structures > 1` and `team_for(requested_threads, expected_work(...))` is 1, take this path. A single structure or a multi-thread team still use the existing route. I call `check_arguments` right after setting the cutoff, so bad input fails before any of the list's arrays are touched.

Edge cases need care. On cancellation I can't just stop, because the offsets have to stay monotone. A cancelled structure copies its previous offset forward, and a cancellation partway through a structure leaves later rows with zero entries. At the end `throw_if_cancelled` raises as the other forms do. For the size limit, once the running total passes `max_neighbor_entries`, I stop writing entries and only count with `count_centre`, so `check_entry_total` reports the same total the other paths would. The counting flag is set after the structure that crosses the limit is counted, and that structure's entries are not written. The `row_offsets` fill uses per-structure ranges starting at `batch.offsets[s]`. That assumes structures are contiguous and in order, which I believe the batch already guarantees.

This probably relies on `collect_centre` appending at position `kept` within the scan scratch's `accepted` buffer, and on `emit_centre` taking an output base offset. Both should be checked against their definitions. The `nullptr` first field of `NeighborArrays` is presumably the row-offset slot, since offsets are written directly here, and that also needs a look. `cutoff` is still set on the output before anything else.

Tests should build a multi-structure batch with one thread through the into-form and compare every array against the allocator form, with and without shifts. They should refill the same list with a smaller batch and confirm no stale entries remain. They should also pin down that a cancelled control raises, and that a tiny entry limit fails with the same reported total.